The shared helper that runs brisolt-cli in tests cannot set environment variables for the run. A test that needs the program to see a particular variable has to write its own fork-and-exec code, as the progress-command tests already do with a private copy. The helper should accept environment variables for the child, so every CLI test can use one runner.

Today Cli forks and changes into the folder. It points stdout and stderr at capture files, can cap file size with a resource limit, then execs the program with its arguments. The child only inherits the test process's environment. That is probably why the progress-command tests carry their own CliRun and Cli copy, and any test wanting a changed variable would need the same.

I am adding an optional environment parameter after fileSizeLimit, a list of "NAME=value" strings, so existing calls keep working unchanged. In the child, after chdir, I call putenv on each entry before exec. This is enough because the vector outlives the child's use of it, and the change stays in the forked child only, so the test's own environment is untouched. Using putenv means entries must already be in "NAME=value" form, and I will say that in the comment.

The progress tests then drop their private runner, include this header, and use CliResult. A test should check that a variable passed here is seen by the program and is not left set in the test process.